Two gaps in the window system. Saving can offer only one file type, and the caller never learns which type the user picked, so exporting to several formats is not possible. Long work that shows a progress dialog cannot respond to the user pressing Cancel while it runs.

This class declares the overrides of the window-system interface. Its GetSaveFileName still takes a single filter text and pattern and returns only a path. The interface now takes a list of tFileType entries and also hands back the chosen type's index. It also gains a pure virtual PumpDialog for handing waiting input on a modeless dialog to its procedure. Until this class matches both, it will not compile. I am updating the declarations rather than keeping the old single-filter signature as an overload, because the interface no longer has that signature. I put PumpDialog beside SetProgress, since the two serve the same loading scenario.

The definitions in this backend's source still need to be written to honour the documented contract. Types are offered in the order given, the first offered first. The start folder is used only when it exists, and "" means the toolkit chooses. The user is asked before an existing file is replaced. The path is at most 255 characters. A name ending in an offered type's extension takes that type, and any other name gets the selected type's extension. PumpDialog must pass only that dialog's buttons, Escape and the close box as IDCANCEL, while input for other windows waits. Callers of GetSaveFileName probably need a look as well. The headless double already exercises the index bounds and the 255-character limit, so tests should pin those down there.